The image button plugin's accessibility code and orax's click labels each carry their own copy of the same screen-reader plumbing. Both answer a press action that clicks the control, and both have a factory that matches the widget's class name. The two copies can drift apart, so a fix to one may never reach the other. We want one shared rule for how a screen reader presses such a control. The plugin may only depend on the contract headers, so the rule has to live there, in Qt terms only. Screen reader behaviour must stay exactly as it is today.

Today VelImgBouttonAccessible derives from QAccessibleWidget with the Button role. It overrides actionNames to put pressAction first, and doAction to route that press to VelImgBoutton::accessiblePress, passing any other action to the base. A file-local accessibleFactory checks for the class name "VelImgBoutton" and a widget object, and the constructor installs it once through a static bool. ClickLabelAccessible repeats the same action overrides and factory, differing only in what pressing does (emitting Click), in the role (Link) and in the class name its factory checks ("ClickLabel"). The contract header keyActivation already holds the shared keyboard rule, and the plugin is allowed to include it, so the accessible side belongs there too. I'll add a PressableAccessible base that owns actionNames and doAction and leaves a pure virtual press(). Next to it goes a templated factory keyed on a static widgetClass constant in each interface. The template is better than a factory taking a class name at runtime, because installFactory wants a plain function pointer, and a template instance gives one per control with no state.

Each interface keeps its own role through the inherited constructor. ClickLabel keeps its text override. The header now has to include QAccessible, QAccessibleWidget, QString and QStringList. A test should check that a ClickLabel reports the Link role and its plain-text name, that it lists pressAction, and that doAction with pressAction emits Click exactly once. VelImgBoutton probably deserves the same check with the Button role.